The script functions are registered by a family of helpers, each one filling a name-to-callback table. Each helper wraps its bodies in capturing lambdas that check the argument count. Because of this, nobody can get at the list of registered functions as data in registration order without also keeping a separate list of names. It also means GetVar, SetVar and Decode are hidden inside this file. The goal is one ordered listing per group that says which functions exist, so the name lists and the registrations cannot drift apart.

At the moment this file keeps GetVar, SetVar and Decode in an anonymous namespace. AddVariableFunctions puts them into a FunctionTable through WithArguments. That helper returns a capturing lambda that refuses when the argument count is wrong; for Decode it checks "three or more" instead. The other families work the same way, so the set of names exists only as side effects, next to separately kept name vectors. The shared code is moving to a flat group of name/function entries that RegisterGroup walks in order. The headers now declare StandardFunctions() and EngineFunctions() as spans, and the adapters are templates on function pointers rather than closures.

For this file, that means dropping AddVariableFunctions and giving GetVar, SetVar and Decode external linkage so the standard group's table can refer to them. I'll include standard_natives.h in place of native_support.h. Matches stays file-local, since it is only a helper. The arity checks that lived in WithArguments (1 for GetVar, 2 for SetVar, at least 3 for Decode) probably have to be kept by whatever builds the table, and I'll need to look at how it does that. A test should pin the standard names in order and show that Decode still refuses with fewer than three arguments or with an odd count and no matching key.